Two gaps need closing. First, the name offered for a session's export archive passes Unicode direction controls in the title straight through: LRM, RLM, ALM and the embedding, override and isolate marks. They are invisible, and they can make the name display with its ending, the ".zip", somewhere else. They should be left out, while separators and other control characters are still neutralised. Second, nothing yet checks that settings with secrets at any depth and integers beyond 2^53 survive a real read, edit and save through the store. Those secrets and numbers must come back exactly as stored.

Today SessionActions::exportFileName builds "nbd-" plus the title (or "session"), a dash, the first eight graphemes of the session id and ".zip". Inside the title it swaps '/', anything below 0x20 and DEL for '-'. Everything else is kept, including U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. A title carrying an override or isolate can therefore make a save panel render the name in a different visual order, so the visible ending no longer matches the real one. I want those code points dropped outright rather than turned into dashes. The user never saw them, so a dash in their place would be an unexplained mark in the name. The existing rule for separators and C0/DEL stays as it is.

The existing table-driven test of exportFileName checks a handful of fixed titles. I would rather pin the rule with a property over generated titles. The test covers 500 seeds with QRandomGenerator, and each title is up to 23 pieces drawn from five buckets: a direction control from the full list, a C0 control, '/' or DEL, "会话" or an astral emoji, or a plain letter. The emoji matters because it is a surrogate pair. Iterating by QChar, both halves must survive in order, and neither is in the forbidden set.

The assertions start with the frame. The name begins with "nbd-" and ends with "-01234567.zip", since the id "0123456789" trimmed to eight gives "01234567". The segment between them must contain no forbidden character. Replaced characters become '-' and dropped ones vanish, so the test cannot tell them apart position by position. I compare the segment with its dashes removed against the title with forbidden characters and dashes removed. That shows every other character is kept in its order without tying the test to which class is dropped versus replaced. An empty title yields "nbd--01234567.zip", and the mid() arithmetic still gives an empty segment there.

The second test is about settings. The generator in SettingsGenerator.h and the patch logic are already exercised in isolation. Alongside this, the patch tests compare fromEditorText against fromEdit and check that big numbers keep their text. What is missing is the whole path: the store's hostSettings describe and update calls, over the wire to the simulated host that masks secrets and takes a patch as the new value. Integers beyond 2^53 are exactly what a double-based hop along that path would corrupt.

So I register 60 generated namespaces, g1 to g60, each with its stored value and secrets, and read them all once through describeSettings. For each view, the value must equal sim::maskedSettings of the stored value with the "••••••" mask. I then take the editor text of that value with one member "added" set to 1 and run it through SettingsPatch::fromEditorText against the view. That goes out with updateSettings at the view's revision. The host must end up holding the original stored value plus "added": 1, with every secret and big number intact. The editorText helper probably already lives in this test file and needs a check. The new includes are SettingsGenerator.h and QRandomGenerator.

Each failure message carries the seed and the stored JSON, plus the refusal text or the value the host ended up with, so a failing case can be reproduced from the seed alone. The namespaces are independent, so saving them one after another at their own revisions should not conflict. That still deserves confirming if the simulated host keeps a global revision.